Every fuzzing process creates a scratch folder named after its process id, under /dev/shm or the system temp directory, and never deletes it. Long fuzz campaigns and repeated runs leave many stale tavo_fuzz_<pid> folders behind, eating shared memory or temp space. The folder should be cleaned up automatically when the process exits normally.

Right now scratch_dir builds a function-local static path on first call. It picks /dev/shm if that directory exists, otherwise temp_directory_path. It then creates "tavo_fuzz_" plus the pid and returns the path. Nothing ever removes that folder, so each run leaks a directory and whatever write_input put in it. On /dev/shm that is RAM. The lambda-initialised static path has no hook for teardown, so I want a small local struct holding the path. Its constructor does the same base choice and creation, and its destructor calls remove_all with an error_code so it cannot throw during static destruction. The static stays lazily built and thread-safe, and the accessor still returns a const path reference.

Edge cases: the destructor runs only on normal exit. A crash, abort or _exit, which fuzzers use often, will still leave the folder behind. Static destruction order also means anything that touches files in it from a later destructor would lose them, which probably needs a look. A test should fork a child that calls scratch_dir and writes an input, exits normally, and then check that the directory for that pid is gone.